A step whose optional view is "Blood pressure monitoring (timekeeper side)" is recognised by name but gets no view model, so nothing backs it on the drone side. It should come up as a real blood-pressure view, sitting alongside the other optional views of the step. It should send no drone message when the list appears, and it should leave the neighbouring views' output and warnings unchanged.

Today SingleOptionalView maps the name to Kind::BloodPressure, but that case in the switch just breaks, so m_viewModel stays empty. Every other kind builds its own view model. The fix is to build the blood-pressure view model there. Its class is spelled BloodPersureView, an unclear spelling, and I keep it as it is. It lives under bridge/ and takes only the manager and the parent, with no session and no settings parameter. That differs from most neighbours, and I should not invent arguments for it. Since it talks to a bridge, the BLE backend probably gets constructed. So I am also adding a process-wide factory on BleBackend that takes precedence over the simulator and the Qt Bluetooth choice. An empty factory restores the old behaviour. Tests can then supply a backend, though whether this view actually uses createForProcess still needs a look.

In the existing OptionalViews test I add the blood-pressure step as a fourth view. I assert that the list has four entries and that the fourth entry's viewModel casts to BloodPersureView. After appeared(), the sent messages must equal the same three as before, which pins that this view emits nothing to the drone. The "exercises" warning and the "optional views EXIST" log line should still appear.